Inside a `with` statement, bare names do not reach the members of the with-listed objects. Writing `with Counter1, Limited1 do Count := 3` should set the member of the innermost object that has a `Count`, and calling `Add(1)` should call its method. For a Variant holding an object, the member should be looked up when the script runs. Names that no listed object has, such as a script variable named Count used outside the block, must keep their usual meaning.

Today buildDesignator resolves the first identifier of a designator with resolveName against the script, so inside a `with` body a name like Count or Caption binds to a script variable or fails. It never looks at withList_, whose entries each carry a hidden variable holding the evaluated object. So before the normal resolution, when the designator has no items yet, I walk withList_ from the innermost entry outward. For a class-typed hidden variable, classMemberItem tells me whether that class has the member; if not, I move to the next entry, which gives innermost-wins. For a Variant entry the class is unknown until runtime, so I use lateMemberItem. I do this only when target.findName does not know the name, so script names keep their meaning over an opaque Variant. On a match I push two items: one for the hidden object (its type and typeText copied from the variable) and one for the member. Then I skip the usual path. Otherwise I fall through unchanged.

The helper needs a declaration next to classMemberItem. Tests should pin down several things. With two objects, Count goes to the innermost object that has it, and a member only one object has (Limit) still resolves. A script variable of the same name is untouched after the block. A Variant-held object gets late-bound assignment and method calls.